The nib-window tests pay for a fresh scratch-bundle fixture per case, and one case only repeats another. "An empty nib name means pelmora" opens configPAL and checks its name text, which the "opens each window by name" loop already does for all three windows. I want these folded into one test with the same or better coverage, so the empty-name path also gets the hidden-window and size checks. Like the neighbouring suites being trimmed, this keeps the suite smaller without losing anything it verifies.

Today OpensEachWindowByName loops over configNTSC, configPAL and configHD. For each it opens the window with the nib name "pelmora" and checks three things: the kName control text matches, the window starts hidden, and the port bounds are 400 by 300; after the loop it checks that disposing left zero live windows. AnEmptyNibNameMeansPelmora then sets up the fixture again just to open configPAL with an empty nib name and check its text. It never checks visibility or size on that path. So it costs a whole fixture and still covers less than the loop.

I fold it into the loop. One of the three names opens with "" and the other two with "pelmora". I pick configPAL because it is the one the old test used, and I tell it apart with name[6] == 'P'. Index 6 is the first letter after "config", and only configPAL has 'P' there, since the others have 'N' and 'H'. That condition is a little cryptic, but it keeps the loop a plain list of names and avoids a parallel table. I rename the test so it states both claims. I also compare right and bottom together as a std::array pair, which needs the <array> include. A size failure then prints both numbers in a single message instead of two separate expectations.

The test should still pin down all three windows by name. It should prove the empty-name window is the same pelmora window: hidden until shown, 400 by 300, and leaving no live windows once all three are disposed. AMissingNibStopsWithItsNameAndStatus stays as it is.